A paragraph that holds a single run with nowhere to break a line, far longer than any line (thousands of letters with no blank), makes the rich text view very slow. The cost of laying it out grows with the square of the run's length. Such documents should open and lay out promptly, with their lines broken anywhere. That must also hold when the run is split across formats or arrives in parts during a sliced load. Ordinary text, including ideographs, should keep wrapping at word boundaries, and every document must still save back exactly as it was read.

Today the document builder inserts each text run with a plain cursor.insertText and never looks at the document's wrap mode. Every document is therefore laid out with whatever default text option it has, which I expect is word-boundary-or-anywhere. With that mode, a run that has no break opportunity and is much wider than the view is broken at a cost that rises with the square of its length. One pathological paragraph is enough to stall the view. I can't change how Qt breaks such a run, but I can avoid asking for word breaks when the document contains one.

My plan is to measure, while building, the longest stretch with no line-break opportunity, using QTextBoundaryFinder in Line mode. Once that stretch passes kLongestWrappedRun, the document's default option switches to WrapAnywhere. I prefer this to inserting invisible break characters, because those would alter the text and break the round trip to RTF. The layouts take their wrap mode from the document's default option, so switching it for the whole document is the simplest lever. setWrapMode only writes the option when the mode actually changes, probably to avoid a needless relayout. Once the document is already WrapAnywhere, insertParagraphText skips the measurement altogether.

The measurement has some subtle edge cases. A word can span runs of different formats, for example bold "ab" followed by italic "cd". The stretch therefore carries over through place.unbroken, and I have to ignore the finder's boundary at the end of each text, because the next run may continue the word. A run ending in a blank still allows a break, so its trailing blank resets the carry. A paragraph that arrives in parts keeps its carry, and only a fresh paragraph (!place.continues) resets it to zero. Ideographs break between characters, so 1500 of them stay well under the limit. On the first append the mode goes back to word boundaries, so the next document loaded doesn't inherit WrapAnywhere.

The test should pin down the following. A long run of x's, and an alternating bold/italic run, both switch the mode to WrapAnywhere. A 900-character word, many short words, ideographs, and runs ending in blanks all keep word-boundary wrapping. In every case the second paragraph still lays out into more than one line, and the RTF document reads back unchanged. A sliced load of a 100,000-character word ends in WrapAnywhere and reads back equal to its source. Loading a short document afterwards restores word-boundary wrapping.